Writing a message's PidTagMessageSize currently means writing the whole property context several times: once to measure, then again up to three more times until the size settles. Each pass leaves behind orphaned blocks and costs time. The size should come out right with a single write, and it must still match the on-disk size that Outlook's repair tool checks.

Today MessageWriter::writeNodes sets kMessageSize to 0 and calls props_.write. It then reads db.nodeSize(refs), sets the size and rewrites, looping up to three attempts until the written size equals the value stored. The value is a 4-byte inline record, so changing it never moves the heap layout. The loop is therefore pure waste: every pass but the last writes blocks to the database that are then thrown away. What I need is the size before anything is written. After placeValue has run for every prop, the heap is final. Its serialized page sizes, plus db.nodeSize of each subnode entry, including the extra ones, give the total. HeapWriter needs a byteSize that uses the same serializedSize that write() uses, so the two cannot drift apart.

I'll keep write() const and send it through a private writeNode that can optionally patch the size record in place before heap.write. The public sizing entry point sets the tag first so a record slot exists, and it rejects any tag whose fixed size isn't 4. It then stores the measured value back into props_ so later reads agree with what is on disk. The 32-bit cast still truncates very large items, as it did before. A test should check that the stored PidTagMessageSize equals db.nodeSize(refs) for a message with subnodes and attachments, and that only one data tree is written.